Our fake worker program can't play a worker that dies partway through sending its reply. It can die before replying, after half the length, or before the completion byte, but not mid-reply. Reading the rest of a long reply is being reworked, so we need a mode that sends the announced length and only part of the reply, then exits. Tests can then check that such truncation ends in an error and is not taken as a reply.

Today the fake worker reads its behaviour words in parse. It accepts the faults crash, no-completion, half-length and hang. In main it builds answer from the four-byte length written by append_size followed by the reply. Half-length already cuts that short after 2 bytes, but nothing cuts the reply body itself. The worker side is changing so that, once the length is known, the rest of the reply is read straight into data_ in steps bounded by a fixed maximum rather than through buffer_. A worker that announces a length and then stops is exactly the case that bound is meant for, so it needs a way to be provoked.

I'll add a half-reply fault to parse and to the comment listing the behaviours. In main, after the length is appended, it appends reply.substr(0, reply.size() / 2), writes it with one write_exact and returns 0. Exiting normally rather than by SIGKILL keeps it distinct from crash. The channel tests should expect State::error with the end-of-file message both for a size below the step (size:100000) and for one above it (size:3000000), so the truncation is hit in a later step too.